The batch scan, batch rotate and byte-alignment tests check what reached the host by opening SQL queries straight on the emulator's database. Each check repeats the same exec/next/value steps, and each one deals with a missing row in its own way: some stop the test, some return an empty string, one returns -1. This makes the checks long and uneven, and it ties the tests to how the emulator exposes its database. I want one short, uniform way for these tests to read a single value from the host, where a missing row shows up as a clear failure.

Right now the file includes QSqlQuery and builds a query on em->db() wherever a test needs to inspect host state. The page-count mismatch test reads documents.imid for book 001010 page 0001. The host-failure test has a local count lambda plus registered and imageOf lambdas. The abort test counts registrations with func 'S' and falls back to -1. The rotate, byte-align and dusty-blank tests each read a folder, and some also read imid or num_pages, to build the path of the stored TIFF. That is a lot of repeated boilerplate, and the failure handling differs from test to test.

I'll switch every one of these to a fixture helper, hostValue, that runs a query and returns the first column of the first row as a QString. When there is no row it returns the literal "<no row>". With that in place the QSqlQuery include can go. The helper probably needs to be added to the shared fixture, or checked there if it already exists, and that still needs a look. I'm keeping it string-typed, with callers doing toInt() or trimmed() themselves, rather than adding several typed variants. Every query here either reads a single value or can be rewritten to read one.

The dusty-blank test is the one that currently reads three columns from a single row. I'll split it into two queries that share a FROM/WHERE fragment. One reads m.num_pages and checks that it equals 1, keeping the prompts dump as the failure message. The other builds the relative path in SQL, with m.folder || '/' || m.imid, so the whole path comes back as one value.

Missing rows need thought, because the sentinel behaves differently from the old code. In the mismatch test, a missing row used to fail at ASSERT_TRUE(q.next()). Now "<no row>" trimmed is not equal to the empty QString, so the EXPECT_EQ still fails. For the COUNT(*) queries there is always a row. The abort test's old -1 fallback covered a failed exec or a missing row; with the helper, a bad result would presumably turn into 0 through toInt(), which I should keep in mind when reading failures. In the rotate test I'll make the no-row case explicit with ASSERT_NE(folder, "<no row>") before the path is built, so the prompts still get printed. In the byte-align test the old ASSERT on next() goes away. A missing row now yields a bogus path, and the failure shows up in the width checks, with the path in the message. That is acceptable but less direct.

imageOf is the subtle one. It used to return an empty string when no row matched, and now it would return "<no row>". I need to check what the cases in that test expect from imageOf. If any case expects an empty string for a page whose document row is absent, and not merely blank, the expectations have to change to the sentinel. If the rows always exist with a blank imid, nothing changes.

The tests should keep pinning down the same facts as before: no image is registered when the page count is wrong, registration counts stop at the failing document, nothing extra is registered with func 'S' after an abort, and the stored TIFFs sit at the folder the host recorded, with the expected page count and orientation or byte-aligned width. The refactor should not loosen any of those checks. Where a check now depends on the sentinel, the failure message should still make it obvious that the row was missing.